When the line fitter writes a line it has fitted, it has the colours as runs: stretches of characters that share one colour. To hand them to the fade writer, it first expands them into one colour per character in a buffer it keeps for this. On a long line that means building and matching a colour for every character, even though a fade over many characters has long runs of one colour. The fade writer should accept a fitted line as runs and give exactly the output it gives today for the same colours, without needing one colour per character.

Today `LineFitter::writeRuns` resizes `m_fitted` to the last run's end, fills each run's stretch with its colour, and calls `writeLineInColors`. Inside `FadeWriter::write`, the colours path then runs `matched` over every entry into `m_givenColors` and points `line.knownColors` at it. So a fitted line costs two passes over all its characters before any block is written. The runs carry the same information much more compactly. I want the writer to take them directly.

I'll move `ColorRun` out of `LineFitter` into `FadeWriter` as a public struct, alias it back in `LineFitter`, and drop `m_fitted`. I'll add a `writeLineInRuns` entry point and give the private `write` an optional runs pointer that defaults to null, so existing callers stay as they are. I could fill `m_givenColors` from the runs, but that still costs one colour per character. Instead I'll leave `knownColors` unset and let the `colorsAt` lambda answer block by block. When runs are given, it binary-searches for the first run whose `end` is past `first`, then walks forward through the block, advancing whenever a run ends, and writes `matched(run->color)`. Without runs, the lambda still calls `fadeColors` as before. Because the runs branch sits ahead of the short-line cache branch, a fitted short line won't disturb `m_lastCount` or `m_lastColors`.

Some edge cases need care. A one-character line normally gets an appended space so that a fade has two characters. Given colours of size one suppress that, and runs whose last `end` is 1 must do the same. Otherwise the output would differ from the expanded path. I'll assert that the last run ends at `line.count`. The walk also assumes the run ends are non-decreasing and that at least one run exists, since `back()` is read. A zero-length run is simply stepped over by the while loop. A block can start in the middle of a run, which is why I look the run up by search and don't carry state between calls.

A test should write the same fitted runs both through `writeLineInRuns` and through `writeLineInColors` with the expanded per-character colours, and check that the outputs and `WrittenCharacters` match. It should cover a single-character line (no appended space), a line longer than one colour block so that runs straddle block starts, and a palette format where `matched` changes the colours.